The dialog's supported languages, English and Japanese, are hard-coded separately in the host's language-option check, in the web panel's Accept-Language matching, and implicitly in the page. Adding a language means editing each place and risks them drifting apart. The page should get the language list from the same single source as the host, with the fallback language first.

The page-tables generator already writes page/tables.js from the host's reason table and the controls' event words, so the page never restates them. The languages are still spread out. dialogLanguage compares against the literals "en" and "ja", and panelLanguage keeps its own two-entry kSpoken array. Since the host and the web panel are moving to a shared host::kLanguages list, the page should read that list too, rather than carry a copy that can fall behind.

I'll include Languages.h and append a `languages` array after `events`, quoting each entry and separating with ", ". I'll keep the list's order, because the first entry is the one the dialog falls back to first, and I'll say so in the emitted comment. Placing a separator before every entry except the first works by comparing with front(), so the first entry must not appear again later in the list. The header comment now also names host/Languages.h, and the "made from" line names the host core's and the controls' tables in general terms. A test should check that the emitted array matches kLanguages in order.